The row walk swaps the row phase (bias words, dither) after every converted row, even for converters that never read that state: the packed paths, the SIMD packed path and the YV12 path. That is wasted work on every row of every copy. Those converters should skip the per-row swap. After a full walk, the phase state must end up exactly as it does now.

Today EndRow calls ExchangeRowPhase unconditionally after each row, in both CopyAllRows and CopyChangedBlocks. The packed, SIMD packed and YV12 converters don't consult the row phase, so for them the swap only matters for the state it leaves behind for whatever runs next. Because the swap is a toggle, an even number of rows leaves the state unchanged and an odd number leaves it swapped once. I'm adding a phase_free field to ConverterSet. EndRow skips the swap when it is set, and a final step at the end of each walk swaps once if ctx.row is odd. That relies on a walk starting at row 0, which probably holds but still needs a look.

Install has to reset phase_free to false. Otherwise a phase-free slot could leak the flag into a later one that does read the phase. The packed and SIMD packed slots set it after Install. SlotYv12 doesn't go through Install, so it sets the field directly alongside its other fields. Tests should check that after walks of odd and even row counts, the phase state matches per-row swapping, and that a dithering slot still swaps after every row.